Two things are wrong with how the proxy handles connections and logging. A connection that the access rules will turn away (an outside client when outside connections are off, or one without TLS when TLS is required from outside) still takes up one of the MaxConnections slots while it is checked. Enough such attempts can keep real mail clients from getting in. Separately, some handlers can write a client's password into the log when the real server repeats it in a reply.

Refused connections should never use up a slot, and no handler should log a password. It should also be possible to test the verdict on a message header's sender on its own.

Today every handler logs straight to the shared log_. The old helper WithoutPassword was applied only at a few points in the login code, so a reply from the real server that echoes the password can reach the log through any relayed command. The access check probably lives in the connection handler, which runs on a connection thread, so the connection already counts against MaxConnections before it is refused.

I want the check to run on the listener thread, before the connection is counted. I'll give the class an admit hook that takes the raw connection and whether it arrived over TLS, since RequireTLSFromOutside depends on that. Several listener threads can refuse at once, so their log output has to go through a wrapper that is safe to call from any thread. I'll keep that wrapper as a member built from log_, declared after indicator_. That relies on log_ being set up in the base class first, which I should confirm. The class comment also has to say that the check runs on the listener threads.

For logging, a cheap per-call session log built from log_ and the context's MaskedPassword means every handler masks the same way, instead of each call site remembering to. MaskedPassword is set only once PASS is about to be sent. The PASS refusal keeps an unmasked log on purpose: masking the whole message again would turn the quoted reply's own "-ERR" into stars when the password is "-ERR". The command handlers in the relay file then switch from log_ to this session log.

I'll make JudgeHeader public so the header verdict can be tested directly; it should give kUnknown when no Received: line is selected or the line has no address.

Tests should pin down these points:
- Refused outside connections leave the slots free.
- A password echoed in a LIST, TOP or DELE reply appears masked in the log.
- JudgeHeader returns kUnknown in the cases above.